When a second copy of the game is started in the same folder as one that is already running, it opens the shared log file and empties it. That wipes out the log the first game is still writing, often the very record someone needs to understand a problem. The second game should leave the first one's log whole and say plainly why it could not open the log: another game is writing it. This should hold on Windows just as on the other platform.

On Windows, openLogFile calls openItself with GENERIC_WRITE and OPEN_ALWAYS. openItself always passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileW, so a second process can open the same log for writing while the first holds it. After checking that the path is a file of its own, the second process then empties it. That is the cause: nothing stops a concurrent writer. On the other platform the same gap is being closed with a non-blocking exclusive flock taken before ftruncate, and the failure message there is "another game is writing it". I want Windows to match that.

On Windows the natural tool is the share mode rather than a separate lock. I am giving openItself a share parameter whose default keeps today's FILE_SHARE_READ | FILE_SHARE_WRITE, so its other callers are unaffected. openLogFile will pass only FILE_SHARE_READ. A second game's open then fails with ERROR_SHARING_VIOLATION before it can truncate anything, and readers such as an editor or a tail tool can still open the log. A lock taken after the open would leave a window in which the second game could empty the file. The share mode refuses the open itself, so that window never exists.

reason() needs to map ERROR_SHARING_VIOLATION to "another game is writing it". That mapping is sound only as long as the log is the one file opened without FILE_SHARE_WRITE, and I will note this beside it. A test should start two games in one folder and check that the first log keeps its content, that the second reports the new reason, and that the log can still be read while a game runs.